Form-field fonts get wrong glyph widths in two cases, so text laid out with them is spaced badly. First, when a simple font's /Widths array holds a null, every width after it is dropped, although other readers give null its code's slot without a width and keep going. Second, for a Type0 font whose CMap is not an identity mapping, widths from /W are looked up by character code, but /W is keyed by CID. Form-font widths should match how the main font-width reader treats the same font: nulls skipped in place, and codes mapped to CIDs before widths are looked up.

Today compute_form_font_widths has its own read_widths_array. It cuts out the text between the first '[' and the last ']' of /Widths, then walks from /FirstChar to /LastChar. For each code it skips whitespace and calls parse_c_double, and it stops as soon as nothing parses. A null in the array therefore ends the walk, and every later code loses its width. The walk also has no cap on the number of items other than last itself. The main font-width reader already handles this better: it skips a word in place and caps the entries. The two readers disagree on the same font, and that is the visible bug for simple fonts.

For Type0 fonts, add_type0_widths parses the descendant's /W with parse_cid_widths and stores widths under the numbers written in /W. Those numbers are CIDs, but the width map is looked up by the codes in the shown string. For an Identity-H font code and CID coincide, which is probably why this went unnoticed. With any other CMap the widths land on the wrong codes, or on none.

I do not want to patch the local walker to skip words. That would be a third copy of the same logic. The main reader is dropping its own copy too, so both should read a /Widths array through one shared helper. read_simple_widths(document, array, count) returns one optional per slot: a null becomes an empty slot, a number becomes a value. Because it takes the document, it can probably resolve indirect items as well. The form reader keeps its own scale callback and its rule that a non-finite width is not stored but still uses up its code. The index into the returned vector becomes the offset from first. For CIDs I take the same route as read_composite_widths. I pass the document to parse_cid_widths, then re-key the result with key_widths_by_cid and read_font_code_cids. add_type0_widths therefore needs the font object, not just its dict text, because the CMap lookup works from the font. I change its signature and the one call site in compute_form_font_widths, which already holds font.

There are some edge cases. If /LastChar is below /FirstChar, I return before fetching the array; otherwise the count computation would go negative before the size_t cast. The item count is capped at kMaxFormWidthItems (256), because codes run from /FirstChar to at most 255. An array shorter than the range presumably gives a shorter vector, so the loop runs over items.size() and not over the range. I still need to check that key_widths_by_cid leaves kDefaultWidthKey alone. The later contains check in add_type0_widths depends on the /DW entry surviving the re-keying; if it did not, the fallback to missing or the sample glyph width would replace a valid /DW.

Beyond this file, /W parsing moves from a token scanner to item reading, which is why parse_cid_widths gains the document parameter. The CID-collection text lookup in the ToUnicode reader also moves onto read_font_code_cids, so all three paths agree on code-to-CID mapping.

Tests should cover several cases:
- A simple form font with /Widths such as [500 null 600] keeps 600 for the third code and stores nothing for the second.
- A /LastChar below /FirstChar yields no widths and no crash.
- An overlong range reads at most 256 items.
- A Type0 form font with a non-identity CMap gets its /W widths under the right codes, and its /DW survives as the default.
- Identity-H fonts give the same widths as before.